Some private members of the WebSocket `Session` class use snake_case with a trailing underscore, for example the two timers, the stream-started flag, the first timestamp, the chunk index and the start time. Other classes, such as the connection implementation, are moving to camelCase with a trailing underscore. The mixed styles make the code harder to read and grep, and they invite more drift. These multi-word members should follow the camelCase convention. Nothing observable should change: log lines, message payloads, chunk timing and drop behaviour stay exactly as they are.

`Session` holds its state in private members with a trailing underscore. The single-word ones, such as `server_`, `ws_`, `peer_`, `buffer_`, `request_`, `number_`, `queue_`, `writing_`, `producer_`, `open_` and `counted_`, look the same in either style. The multi-word ones are `chunk_timer_`, `drop_timer_`, `stream_started_`, `first_timestamp_`, `chunk_index_` and `started_at_`, and they use snake_case. The project's member convention, which the connection code is also being moved to, is camelCase with a trailing underscore. So these six become `chunkTimer_`, `dropTimer_`, `streamStarted_`, `firstTimestamp_`, `chunkIndex_` and `startedAt_`.

The places that use them are few and all inside the class. The constructor's initializer list builds the two timers from `server.io`. `Finish` cancels both timers. The `client/hello` handling checks the started flag before calling `startStream`. `startStream` sets that flag, computes the first timestamp from the clock plus `lead_ms`, logs it and puts it into the metadata, records the start time, and arms the drop timer. `sendChunk` uses the chunk index in the end-of-stream log line, in the timestamp calculation, and in the next wait, which is scheduled relative to the start time. Each of these uses gets the same name substitution, and the declarations change too. I keep the declaration order unchanged. The timers are initialized in the constructor's initializer list, so their position relative to `ws_` and `server_` matters for warnings about initialization order.

I do not touch names that belong to other types. `server_.open_sessions`, `server_.chunk_frames`, `cfg.lead_ms`, `cfg.drop_after_s` and `s.streams_ended` belong to the server implementation, the config and the stats struct. Those look like plain data fields, and they probably follow a different rule or need their own pass. Renaming them here would spread the work into other files and maybe into public headers, so that needs a separate look. Likewise, the JSON keys such as `"client_transmitted"`, `"sample_rate"` and `"active_roles"` are protocol text and must stay byte-for-byte as they are.

The lambdas capture `self` and reach through it only to `open_`, `server_`, `Finish` and `sendChunk`. None of these is renamed, so the asynchronous callbacks need nothing beyond the timer objects they are registered on. The class lives in an anonymous namespace and these members are private. A missed use therefore fails to compile rather than silently binding to something else. The one risk is a partial rename inside a log format string's argument list, and the compiler catches that too.

I considered leaving this file alone until the struct fields are settled too. But a class-scoped rename is self-contained and matches what is happening in the connection `Impl`, where `dial_timer_`, `read_timer_` and `write_timer_` and the related flags are getting the same treatment. Doing the two together keeps the two networking classes consistent with each other.

There is no behaviour to pin down beyond what existing tests already cover. The check is that the build is clean, ideally with warnings about initialization order enabled. After that, the server's existing tests should still observe the same `stream start`, `stream end` and `dropped` lines, the same first timestamp offset and the same chunk cadence. If no current test asserts the chunk count in the `stream end` line, that is the one spot where a typo could hide while still compiling, so it is worth checking.